Several source and test files do not match the formatting the project's formatter produces. Some lines run past the configured width, and chains of streamed values in the data-driven test tables are not laid out the way the formatter lays them out. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably makes any format check fail. The wanted outcome is that these files, including the search-profile tests, already match the formatter's output, with no change to test data, expected values or behaviour.

The test file exercises the general search dialog. Its `_data` functions, `perfis_data` and `opcaoFiltro_data`, build rows with long `QTest::newRow(...) << ... << ...` chains. Each chain sits on one or two hand-wrapped lines. There is also an explanatory comment in `confirma` that lists the clients containing an "a" and says keypad + moves to the second one, and a `QCOMPARE` in `tabelaSemPerfil` against the long "Metodo evtBtnPesquisa da Unit QXUTIL..." message. Several of these lines are wider than the formatter allows. The stream chains are also broken in places the formatter would not pick, so a formatter pass rewrites the file.

The cause is layout only. The formatter breaks a `<<` chain between two adjacent string operands, so a run like `"CLIENTES" << "Pesquisa de Clientes" << "CODIGO_CLI"` ends up with each string-to-string boundary on its own continuation line, aligned under the first `<<`. Non-string operands such as ints and bools stay packed onto the same line. It also wraps comments that exceed the width and moves an over-wide first call argument onto its own indented line. The hand layout ignores all of this. The other affected files follow the same pattern: the `valores_data` and `mensagens_data` rows in the util tests, the nested initializer lists in the silo fixture's `criaSilos`, and the column list and SELECT literal in the `perfis()` table.

I could edit lines by hand until they look right, or turn formatting off around the data tables. Hand edits tend to drift from the formatter again on the next edit. Disabling formatting would hide these tables from the tool the rest of the code relies on. Running the project's formatter over each affected file is the most reliable approach, and it makes the result reproducible for whoever touches the files next. I accept that the string-to-string breaks make the test tables a little taller.

The main risk is altering meaning while moving text around. Adjacent string literals that the compiler concatenates, such as the two halves of the "não suporta pesquisa" message and the SELECT text in `perfis()`, must keep exactly the same characters, spaces and escape sequences. Only the break point between literals may move. The order and count of `<<` operands in each row must match the `QTest::addColumn` declarations, or the data-driven tests will fail at runtime. The wrapped comment in `confirma` must keep its full content, including the padded codes like "   12" that document the expected result. Accented characters such as ã and ç probably affect where the formatter places a break. I take its output as given rather than re-wrapping by eye.

Beyond this test file, the same reformatting has to reach every file the formatter would touch. Otherwise the check remains dirty. That includes the util tests, the silo fixture helpers and the search-profile table. No logic, names or expected values change anywhere. The `perfis()` entries, column widths, option values and messages stay exactly as they are.

No new test is warranted because behaviour is unchanged. What matters is that the existing suites produce the same rows and pass as before. For example, `confirma` still expects code "   12" and the ACME row, and `tabelaSemPerfil` still expects the same dialog text. A dry run of the formatter over the tree should also report nothing left to change.